Walking every record of an archive goes through a separate free helper, while RecordArchive already has its own run-based walks: ReadAllRecords, and ForEachRecord with its own run size. That leaves three copies of the same read loop. The archive should offer one raw-bytes walk that the lookup, pick and summary readers all share.

Today ReadLookupLines calls ScanRecords(archive, lambda) from RecordScan.h. The lambda gets each record's bytes and number, decodes only the fields the mode needs, and appends a line when mode.lists allows it. RecordArchive also has ReadAllRecords, which loops in kReadRunBytes runs, and ForEachRecord, which loops in kScanRunRecords runs. So the run-and-slice loop exists in more than one place.

I'll fold that loop into a template member, ForEachRecordBytes, on RecordArchive. Each record is handed over as a fromRawData view into the run buffer. A visit that returns bool can stop the walk; a visit that returns void always continues. ForEachRecord and ReadAllRecords then become thin wrappers. ReadLookupLines only needs its call swapped and the RecordScan.h include dropped, because the lambda's signature stays the same. ResolvePickedLine, ReadYearSummary and ReadYearNames need the same swap. That stop-or-continue split matters: ResolvePickedLine returns true to keep scanning, while the summary lambdas return nothing. The member checks IsOpen itself, and this caller already opens the archive first.

Tests should pin down three things. An empty archive yields no lines and still reports success. A count that isn't a multiple of the run size still reaches the last record with its correct number. A failed read returns false.